The document-saving helpers report failure in several different ways. Some return an optional string, some return a variant of a value or a string, and one returns a variant of monostate or a string. Every caller has to unpack each shape by hand with get_if and get. This makes errors awkward to pass along, and it is easy to misread an empty optional as "no error". The helpers should report success or failure in the same way as the rest of the project's error handling. The save flow should still produce the same messages to users as it does now.

Today next_key returns a std::variant of std::int64_t or std::string. next_document_number, refuse_duplicate_number and refuse_posted_elsewhere return std::optional<std::string>, where std::nullopt means success. write_lines returns a variant of std::monostate or std::string. read_rows itself comes back as a variant of Rows or a string, so most call sites do the same dance: get_if on the string alternative, return it, then std::get<Rows>. write_ledger_copy uses holds_alternative checks on both column reads and on each fresh key. Three different encodings of the same idea live in one small set of helpers.

The real need is consistency with read_rows. Other code around this file is moving to a Result<T> / Status pair from common/result.h. read_stored, knocked_off_by_others, table_columns, BizRecord::database and ensure_layout all shift over together. Once read_rows yields Result<Rows>, the variant-unpacking code here no longer compiles. So this file has to follow, and I convert its own return types at the same time instead of adapting back to strings.

I could keep the old signatures and translate at the boundary, turning Result<Rows> into the old variant or optional. That keeps two conventions alive and doubles the conversion code. The optional<string> form is also the confusing one: its truthiness means "there is an error", the opposite of what a reader expects. Status and Result<T> test true on success, and errors propagate with std::move(x).error(), which carries the ToolError intact rather than flattening it to a string. So next_key becomes Result<std::int64_t>, and the three checks plus write_lines become Status, returning Ok{} on success. Literal failures become ToolError::message with the same text as before. That covers "No key", "Document number … already exists.", and "Document … was posted from …; change it there." Only the wrapper changes.

The edge cases stay as they are. An empty result from the key sequence still fails with "No key". refuse_posted_elsewhere still returns success right away when key is 0. write_ledger_copy still returns silently, rather than failing the save, when either column read fails or a fresh line key cannot be had. I keep that quiet behaviour exactly and only swap the tests to !columns, !line_columns and !fresh. In write_lines a failed key still aborts the loop partway through. Rows already written to `out` stay in the statement list as before, so the caller's handling of a failed Status must still discard them. I'll check that.

Callers also need updating. The header declarations of these helpers change in step, and save_document, delete_document, save_master and delete_master themselves now return Status. So wherever they test `if (auto err = next_document_number(...))`, the meaning flips: a true value now means success. Each such call site, and anything consuming the public save and delete functions, needs a careful look so the check isn't silently inverted. Any code relying on the error being a plain std::string also needs adjusting.

For tests, I want the messages pinned. Saving a document whose number duplicates another should fail with "Document number X already exists." Editing a receivable that a sales document posted should fail with the "was posted from" message naming the source code. Key 0 should pass refuse_posted_elsewhere. A normal save should still assign sequential SEQ values where they were null, and fresh DTLKEYs. A successful save should report success, not be misread as failure, which guards against the inverted-check mistake.